When an entity names its layer, linetype or text style with a different case than the table record ("Walls" for the record "WALLS"), it keeps that spelling. On append only the layer is respelled. Entities changed through entmod or read from a file are not respelled at all. Entities should report the record's own spelling everywhere, as the host does, because it stores ids rather than names. Names with no record should stay as given.

Today appendAcDbEntity refuses an unknown layer unless it is "0" and refuses an unknown linetype unless it is BYLAYER or BYBLOCK. For a known layer it calls ent->setLayer(ent->layer()), which probably normalises the spelling. It does nothing for the linetype or a text's style. It also hands setLayer a pointer into the entity's own storage. acdbEntMod and the reader's place path skip this respelling entirely, so the same drawing can show different spellings depending on how an entity arrived.

I'll move the respelling into one helper, qd::db::useRecordSpellings, and call it from all three paths. Inlining the fix in each caller would copy it three times. The helper copies layer and linetype into local strings before setting them, which avoids the aliasing. It resolves a text style id only when a matching record exists. It needs the entity's database, so in appendAcDbEntity it must run after d->add. The validation stays where it is. Tests should check that a "walls" layer and a lower-case linetype read back in the record's case after append, after entmod, and after loading a file. They should also check that a text's style id is resolved. Unmatched names such as "0" without a record, BYLAYER and BYBLOCK should come back unchanged.